The journal–term network step builds its pair index the slow way. It sorts every pair row by comparing padded journal and term texts and holds all the entries in memory, even though the order of the pairs is already known from their vertex numbers. On large citation sets this wastes time and memory. The index file should come out byte for byte the same, only more cheaply. A caller-supplied order that turns out to be wrong must still give a correct file.

Today write_journal_network calls index_on for index7.idx on the "jcr","mh" key and then clears the orders. That sorts the pair rows by text comparison. The key is the journal and the term, each padded to 49. Vertex numbers follow the byte order of the values, and no two pair rows share a key. So the key order is simply the rows ordered by journal vertex, then term vertex, and two counting sorts give it. I'll add WorkArea::write_index_in_order. It takes that record order and writes the same file as index_on without holding the entries in memory, and the area keeps its current order. Verifying the order before trusting it matters: if recnos skips a record, repeats one, names one out of range, or puts equal keys out of record-number order, the method should fall back to index_on rather than write a bad index.

The test should pin down several things. Terms {"b","a","c","a"} given as {2,4,1,3} must produce bytes identical to a built index. The record order must still be 1..4 afterward. Each wrong order must also yield the built file. Opening the written index must give 2,4,1,3, with no alerts raised.